The worker side of the cancellable user-wait call can still be driven by hand: Begin, End and the cancel flag are public, so a caller can make the call without going through Run. Such a call does not get its wait for the key's lock ended by a cancel. The worker should only be able to make the call in one way, with cancel always covering that wait.

Today UserWaitCall offers two ways in for the worker. Run does Begin, sets up a ScopedKeyLockStop on the cancel flag, makes the call, then End. But Begin and End are also public, and CancelFlag hands out a pointer to m_cancelled. Anyone pairing Begin and End by hand skips the ScopedKeyLockStop, so a cancel from the window would not end a wait for a lock another program holds. The only reason for the manual pieces was that Run was not always used, and Run already covers the whole pattern.

So I move Begin and End into the private section and drop CancelFlag. Run then takes &m_cancelled directly, which it can do as a member. Its comment takes over the useful part of the old ones: it returns false when the call was cancelled before it began, and the worker then leaves the key alone. Cancelled() stays public for the worker to check afterwards, and the window side keeps its own methods. Any caller that still uses Begin, End or CancelFlag directly needs a look and should switch to Run; that is the only other change this requires. A test should check that Run returns false without calling `call` after an earlier cancel, and that a cancel during a held key-lock wait inside `call` ends that wait.